When a pop-up custom editor in the grid closes because its window loses activation, for example when the form is activated again, a rich-text cell editor opened afterwards no longer behaves correctly. Moving the focus back to the grid should end the rich-text edit, hide the in-place rich editor, leave edit mode and store the typed text in the cell. After an earlier pop-up was dismissed this way, that no longer happens reliably. Focus handling should work the same whether or not a pop-up was closed before.

The grid already handles a pop-up edit link closing on lost activation: an existing test checks that the grid takes the focus back as before. The rich-text path is a different case. When the pop-up closes through deactivation rather than through a normal end-of-edit, some state is probably left behind. It could be a flag marking a pop-up close in progress, or a saved focus target. Later, when the in-place rich editor loses the focus to the grid, the grid probably reads that stale state and skips ending the edit. I still need to find exactly where the deactivation close path and the rich editor's focus-loss handling share state.

I prefer to clear or reset that state where the pop-up's close finishes, not add a special check in the rich-text exit code. A fix on the rich-text side would leave other editors open to the same stale state. The reset has to run only once the deactivation close is fully done. Otherwise the existing behaviour, where the grid regains focus after the pop-up closes, could break.

The test needs a column with a custom pop-up editor and a column with a rich-text editor. It opens the pop-up with F2 and confirms its edit control has the focus. It then activates the form so the pop-up closes, and asserts no custom editor stays open. Next it moves to column 3, opens the rich editor, appends "x" and gives the grid the focus. It should pin down three things: the rich editor is hidden, the grid is out of edit mode, and the stripped cell text is "v31x".